On a device that hands records back as fast as they are refilled, the done-notice handling never gives up the thread. One notice keeps taking records until the whole file has played, so every other message for that window thread waits until the end. Other messages need their turn between rings while playback goes on. The fix must still play every sample exactly once. It must not break an OnStop handler that starts playback again from inside the stop message while notices from the ended playback are still queued.

Right now `DoneNoticed` posts an MM_WOM_DONE only when `FDoneNotices.fetch_add(1)` returns 0. `HandleDoneNotices` then loops while the counter is above zero. With an unpaced device, each refill comes back at once and raises the counter again, so it never reaches zero. The one notice runs until the data ends or `FStopping` is set, and the message loop of the hidden window's thread, or the worker thread, gets nothing else done in the meantime.

I will cap each notice at one ring of records, `FNumBuffers`. Once it has handled that many, it posts a fresh notice and returns. It has to post that notice itself: the counter is still above zero, so `DoneNoticed` will not post. I will move the posting into its own helper and call it from both places. The re-posted notice has no returned header at hand, so it carries `FWaveHdrs[FRingIndex]` instead. I want the first notice to use that same source too, so both paths agree. Pumping messages inside the loop would also let other messages through, but it lets handlers re-enter the wave code partway through a refill, and I don't want that. Resetting the counter would lose records. The `FStopping` branch, which drops the remaining notices, stays as it is.

I need two tests. The first posts an app message from `onPlayed` at record 2 to a second window on the same thread. It checks that the message is handled before the file ends, with `played` no higher than 2 + 2*10, and that the output still matches the file. The second, run in each callback mode, has an OnStop handler that restarts up to two times. It checks that the output is the file repeated three times with no errors, that the state ends as `dsOpen`, and that OnStop runs on the test thread. Together they pin down that stale notices from the ended start do not feed the next one.